When the isotherm settings are saved, the barrier Rate is stored as the speed its drive code actually runs, not the value shown in the field. After reloading, the user sees a different number than they entered. Rate should be saved exactly as shown, as the dipping and deposition forms now do.

Today TFIsothermCtrl::SaveValues writes "Rate" as SentValueOf(SentValues()[0]). That takes the speed the barriers run once SERate's value is turned into a drive code, and stores that run speed. The stored figure is therefore the quantized speed rather than what the user typed. Reopening the form shows a changed Rate, and a speed the user never touched can still be rewritten by a save. The conversion to a code already happens when the value goes to the barriers, so doing it again at save time gains nothing. It only loses the user's number.

I will write SERate->GetValue() directly. The shown value still becomes a code when it is sent, and a stored speed left alone is written back unchanged. This matches the dipping and deposition forms, which now save SpeedUp, SpeedDown, BarrierSpeed and the dipper axis speeds as plain values. I still need to check whether SentValues() has any other use in this form. It is probably still needed for sending, so I leave it in place.

A test should set Rate to a value that no code speed matches exactly, then save and reload. It should pin down that the same value comes back, and that saving twice does not change it.